Control numbers wrap once a factory has more than 999 groups in a month. The 1000th group is written as "TK-000", and later groups reuse numbers already given out, so two different groups can end up sharing a control number. Numbers should stay three digits up to 999 and then grow to as many digits as needed, so that no number ever repeats within a month.

In fileImport I take the monthly counter and write KNR_NO as FC_RG, a dash, and substr(CAST(1000 + (base + GRP) % 1000 AS TEXT), 2, 3). Here GRP is the DENSE_RANK over SET_DATE, CAR_CD and LOT_NO within the factory. The counter itself keeps climbing past 999, but the modulo folds the written value back, so 1000 turns into 000 and 1001 into 001. That is a true collision with the first group of the month. Dropping the modulo and padding to four digits would change every existing number. So I keep the zero-padded three digits below 1000 and write the plain integer from 1000 on. I compute KN as base + rank once in the subquery and choose the form with a CASE.

Numbers like TK-1000 no longer sort correctly as text, because "TK-1000" comes before "TK-999". Anything that orders by KNR_NO needs a numeric ordering; the report grouping is one such place, and other sorts still need a look. Tests should cover a file with 1001 groups, where the numbers go TK-001 … TK-999, TK-1000, TK-1001. A later import in the same month should continue at TK-1002. The distinct KNR_NO count should equal the group count, and the old test that expected wrap-around has to go.